In the log view, timestamps in the date-time column use the locale's short date, and in locales where that short date has a two-digit year, such as en_US ("12/14/24"), ko_KR ("24. 12. 14.") and bg_BG ("14.12.24 г."), the year is shown as two digits. The log can span years, so a two-digit year is ambiguous and hard to read. The year should always appear as four digits. The locale's field order, separators and decorations should stay as they are, and so should the existing time and midnight handling.

The LogDateTimeText test suite pins the date-time text per locale. For en_US it currently expects "12/14/24 9:05:03 AM", for ko_KR "24. 12. 14. 오후 9:05:03", and for bg_BG "14.12.24 г. 9:05:03". So the date half comes straight from the locale's short date format, with that format's year width. Locales whose short format already carries a four-digit year, like ru_RU, fi_FI and fr_CA, look fine. The two-digit ones are the problem. The test's own comments already say the time part is rebuilt from the locale's format, with its separator, hour style and AM/PM marker position, while decorations between fields are dropped.

I want the short date format's year field widened to four digits wherever it appears, whether first, last or in the middle, and nothing else changed. The locale's day/month order and separators stay. The alternative, which is switching to a long or fixed date format, would bring in month names or change the order, and that defeats the point of following the locale. So the date pattern should be adjusted the same way the time pattern already is. A two-digit year token goes to a four-digit one, and an existing four-digit one is left alone so it isn't doubled. Quoted literal text in the pattern, like the Bulgarian "г.", must not be touched, which probably means tokenizing with quote awareness rather than doing a blind string replace.

For the expectations, the en_US cases become "12/14/2024 …", including the midnight case, which still shows the date only. ko_KR becomes "2024. 12. 14. 오후 9:05:03", with the year leading, and bg_BG becomes "14.12.2024 г. 9:05:03", with the year in the middle and the quoted word kept. The ru_RU, fi_FI and fr_CA cases stay as they are, which shows that four-digit patterns don't change.

I'll add de_DE, whose short date is probably two-digit, to cover a year at the end with a zero-padded 24-hour time. One de_DE case has a time and one is at midnight. I'll also add the C locale with "14 Dec 2024 18:05:03", so a format with a month name and spaces still keeps its shape while the year is widened.